The Work File reader is being changed so that it no longer prints anything itself. Instead it hands back what it has to say, such as an optional item it ignores or text it leaves unread. The Python module's `Load` has its own copy of finding and reading a named Work File, and it would simply lose those notices. Its error text is also assembled by hand, separately from the programs. I want `Load` to find and read a file the way the command line does, and to keep showing the reader's notices on standard error. Failures should raise the same "Read_Config error N: MEANING (WHERE)" wording as orrery-batch, with `.code` and `.explanation` still set.

Today `Load` calls `Find_Work_File(name, true)` inside the `Build_System` callback. If nothing is found, it records `READ_CONFIG_CANNOT_OPEN`, captures `Data_Folders_Text()` and returns false. Otherwise it calls `Read_Config` with the system's `Element_Table`, sets the integrator only on success, and returns whether the code was OK. Afterwards it raises through `Raise_Work_File_Error`. That helper takes the code, a separately computed `Explanation(code)` and a "what" string, and formats "Read_Config error N: explanation (what)" itself. The other constructors, `From_Elements`, `From_State` and `Solar_System_On`, pass `Explanation(...)` in the same way.

The cause of the trouble is the reader's new contract. `Read_Config` now returns a `Read_Result` holding the code plus the lines it would have printed, such as "PATH: the names are ignored: ...". The old int-returning call no longer fits. Worse, any front end that only checks the code silently drops those warnings. Orrery-batch now goes through `Find_And_Read_Work_File` and prints `Read_Said_Text` to stderr. The header describes one shared way of loading for every front end, with only the final wording left to each.

I could adapt `Load` minimally by taking `.code` from the new result and printing `.said`. That would keep a private copy of the lookup and the "no Work File ... in ..." text, which is exactly the drift the shared loader exists to end. So I use `Find_And_Read_Work_File` with `LOOK_UP_NAME_OR_AS_GIVEN`, matching how orrery-batch takes its argument. The result goes into a `Work_File_Load`, which carries the code, the read result and the found path. The message comes from `Read_Config_Failure(code, Work_File_Where(load))`, as in orrery-batch.

For the notices, I considered turning them into Python warnings. Instead I print them to stderr after `program_invocation_short_name`, as the programs do, so that the same file says the same thing everywhere. I print inside the callback, before checking the code, so a failing read still shows what it said first.

`Raise_Work_File_Error` becomes (code, what). It builds the message with `Read_Config_Failure` and still sets `.explanation` from `Explanation(code)`, so that helper must be defined above it. Every other caller drops its explicit explanation argument, and their "what" texts stay as they are.

A few edge cases need care. When no file is found, the read result is empty, so nothing extra is printed. The code is then `READ_CONFIG_CANNOT_OPEN`, and the where-text should still name the folders searched; I still need to look at `Work_File_Where` to confirm it does. The integrator is set only after a successful read. `Check_Made_System` now takes `load.path`, which I assume the shared loader fills with the found path. The reader keeps its notices whole only up to `READ_SAID_SIZE` bytes and counts any lines beyond as left out, so a file with many notices ends with one summary line.

Tests should pin down several things. A missing name must raise the module's error with `.code` equal to the cannot-open code, a non-empty `.explanation`, and a message in the "Read_Config error N: MEANING (WHERE)" shape. A file with an ignorable item must load and emit that line on stderr after the process name. A malformed file must raise with the found path in the message. Finally, `From_Elements` and `From_State` with more than `MAX_BODIES` bodies must still raise with "N bodies" in the text.